When the regex engine runs passes of a repeated group whose straight run has inner steps, it has no compact, pass-ready form of those steps. Matching each pass therefore walks the general step description, which is slow. We want a precomputed per-step layout so that a loop of passes can scan characters quickly. It must still report exactly which step failed.

Today TREProgram describes a straight run with Lead, Inner, Visits and Fixed counts in a TStraight, while StraightAt[2] holds only uint16_t values. When Inner is above 0, nothing records the inner steps in the form a tight pass loop wants. Each pass has to work out again which characters a repeat takes, what must follow it, and whether that follower is consumed. I plan to store, per direction, a vector of pass steps, with PassFirst and PassCount on the straight run pointing into it. Each step has a 256-entry Takes table for the run, a 256-entry Fits table for the character it stops on, and Then saying whether that character is taken. A repeat that must take at least one character splits into two entries, the mandatory character and then the run. Byte tables let the loop test membership with a single lookup.

Failure reporting is the delicate part. Step records which original step failed, counted from the run's first, and Back marks the second half of a split repeat, whose step started one character earlier. That keeps failure positions the same as the existing path. The builder, and probably the pass loop that consumes these entries, still need to be written. Tests should cover single-character steps, zero-minimum and one-minimum repeats, and failures in each half of a split repeat, checking the reported step and position.